Several unit tests in the numeric-conversion test file repeat what the fuzzers already cover, and this makes them long and hard to read. The parser test re-checks the conval and atox aliases. The convad test builds elaborate random spellings of the same numbers. The convda test collects the terminator byte through a side variable. I want each test cut down to the cases it alone pins, with a comment saying where the rest is checked. Coverage of the documented behaviour must stay the same, and any failure must still print the offending input.

The table test for the decimal and hexadecimal parsers now runs four entry points on every row. It calls convai and conval into two ints and convax into an unsigned, and it also calls atox. It expects conval to match convai and atox to match convax. The conversion fuzzer already asserts exactly those two agreements, so the alias checks here only add noise. I'll keep convai and convax and gather the two consumed counts and the two values into one vector compared against the row. A mismatch then shows every field at once, with the text streamed after it. The comment above the test will say that the fuzzer handles the aliases, so nobody puts them back.

Dropping those calls may leave <climits> unused. The scaling test's INT32_MIN comes from elsewhere, and the string test's INT_MAX lives in a different file. I still need to search this file for INT_MAX, LONG_MAX and similar names before removing the include. Otherwise the build could break on a toolchain that doesn't pull the header in transitively.

The convad agreement test picks M and E from the domain where stepwise scaling by 10.0 is exact. It then spells the text with many variations: an optional '+' or '-' sign, up to two leading zeros, a fraction length that may exceed the digit count and produce "0." or a bare "." followed by zeros, an optional trailing point, and an exponent that is sometimes omitted or carries a '+'. The point of the test is the rounding agreement with strtod, not spelling, and the spelling rules have their own table rows. I'll reduce the generator to up to three leading zeros prepended to the digits, a point placed anywhere from before the first digit to after the last, an optional '-', and an exponent that is always present, written with 'e' or 'E', equal to e plus the point position. At the two edges the point position gives "digits." and ".digits", so both forms still appear. Because the leading zeros count as digits when placing the point, texts like ".00123e5" show up too. The value is unchanged in every case, since the exponent compensates for the point exactly. The assertions stay the same: the whole text is consumed, and the value equals strtod's.

For convda_noexp the test wraps the writer in a lambda that copies b[8] into at8. It calls guarded with a limit of 8 and compares the digit count plus that byte against the expected result plus a NUL. That is an indirect way to say the writer may touch nine bytes, the last being the terminator. Passing 9 to guarded should probably give the same guarantee. I need to confirm that guarded's last argument bounds the bytes the writer may change and that it checks the string ends inside that bound. If so, the test can take convda_noexp directly and compare n with c.result, streaming c.kept for context.

The other test files are moving the same way: the string-search checks are collapsing into one vector, and the calendar round trip is moving to the date fuzzer. The comments in this file should use the same wording and name the fuzzer that now owns the dropped checks.

After the change, every table row must still pin the consumed counts and values for both parsers. The convad loop must still produce negative numbers, leading zeros, both exponent letters, and points at both ends. The convda rows must still fail if the terminator lands beyond the ninth byte or if the returned count differs from the row's result.